Today the start-up screen throws away its whole progress card and builds it again every time anything in the start-up state changes. When one step finishes, every phase row is recreated: spinners restart, rows flicker, and the error or warnings panel and the version text are rebuilt too. The start-up logic also builds widgets itself, so it cannot run or be tested without a screen. I want the logic to hold no widgets, and each change to update only the part it concerns: one phase's row, the panel, the countdown or the version.

Right now `SplashScreen` owns a `_SplashScreenState` that is created with the screen as its parent and that builds the card's widgets itself through `buildCard`. The screen connects the state's single `changed` signal to `rebuildCard`. That method hides the current card content, removes it from the layout and schedules it with `deleteLater`, because the click that triggered the redraw may have come from a button inside it. It then asks the state for a fresh widget tree at the card's inner width and sets the version label. A resize that changes the card width goes through the same path. So every state change of any kind costs a full teardown and rebuild, and that is why a single step ending redraws every row.

The fix splits the work. The state becomes a runner with no widgets. It receives a widget context instead of the screen, plus the seams, and tells the view what changed through separate signals: a phase index, the panel, the countdown seconds, the version, and a request to open the app. The screen then reacts to each signal on its own. I considered keeping one `changed` signal and diffing inside the view, but the runner already knows exactly which phase moved, so passing the index on is simpler and cheaper. The row, panel and status-icon builders move onto the screen, since they are view code that reads the runner through accessors such as `etapaFalha()`, `detalhesVisiveis()` and `erroDoPainel()`.

In `build()` I create one row per entry of `fases()` and fill each one once. After that, `_faseRow(i)` only updates row i in place with the phase and the content width. It checks the bounds first, so a stray index from the runner does nothing. The panel is handled separately by `mostrarPainel`. It keeps the deferred delete for the same reason as before: the detalhes toggle lives inside the panel and causes the panel to be rebuilt. It shows the error panel when a step failed or there is an unhandled error, and the warnings panel when warnings are visible. It wraps the panel in a holder with a 12 px top margin, so the gap appears and disappears with the panel. I keep a `QPointer` to the panel, and the card layout gets a spacing of 2 between rows. The version moves into its own slot, which still hides the label when the version is empty.

Resizing still matters, because row text elides to the width. When the card width changes, I refresh every row and rebuild the panel. The runner is still a child of the screen, so it outlives the destructor body while the rows are torn down. The destructor therefore disconnects the runner from the screen first, so nothing the runner finishes late can reach rows that are half destroyed. The app-open request becomes a lambda that calls `splash_support::pushHome(this)`. The start is still queued until the screen is on its navigator.

Several other places have to change with it. The header needs the new slots, the row vector and the panel pointer. The panel code now shows its "Detalhes copiados" message bar on `this` instead of a stored screen pointer. Asset paths come from `platform::assetPath`, and the host-config include goes away. The names lose their leading underscore: `Status`, `Fase`, `ErroAmigavel`. The countdown slot is connected here, and its body probably goes where the panel code lives, because it updates the countdown's button.

Tests should pin down the following. When one step finishes, only that phase's row changes, and the other rows keep the same widget objects. The panel appears on a failure or on warnings and disappears afterwards. Toggling details does not crash even though the click comes from the panel being replaced. The version label is hidden when the version is empty. A width change updates all rows. Destroying the screen while the runner is still active is clean.